When a claim switch's row is built again, its controls land at the end of the window's Tab order, after unrelated controls elsewhere in the window. Keyboard users then jump around unpredictably. Tab and Shift+Tab should reach the row's optional action and its switch right where the row sits.

Right now ClaimSwitch::build makes a fresh m_row and adds it to the layout with glow room. Qt appends newly created focusable children to the end of the focus chain, so a rebuilt row's button and switch come after everything else in the window. At the end of build I want to put them back right after the last focusable widget that precedes the ClaimSwitch. To find it, I walk previousInFocusChain from this widget. I skip widgets with Qt::NoFocus, because setTabOrder ignores those, and I skip my own descendants. I stop if I come back around to this. Then I chain that widget to m_action, when there is one, and then to m_switch.

OptionsView has the same problem when a tab's content is rebuilt: its back and primary buttons need to follow the content's last focusable control, so it gets a similar pass. A test should walk the cycle both ways, so the TabCycle helper gains Shift+Tab walking. It should also record the place of each stop and name buttons by their text. The test can then check that a rebuilt row's controls come in the order they appear on screen.